sonoscriptor should accept a MIDI file as an input and write only its score, with no transcription step. Today a MIDI input cannot be turned into a score this way.

If the MIDI file cannot be read, the run should fail with a clear message that says why and tells the user to check the file or export it again. If the user asks for a MIDI output, or gives options that only shape the transcription of a recording, the run should explain why these do not apply to a MIDI input. The score should be placed under the same rules as every other output file.

Today `placeFile` sits in the anonymous namespace of the file that settles a run. That file is also where `stageSettle` lives. `placeFile` puts a finished file in its place. For a stream or standard output it streams the file, and a stop ends the wait for a reader. A folder or an unwritable target is refused by setting errno to EEXIST. Otherwise it moves the file, and will not overwrite a file that appeared meanwhile unless `mayReplace` is set. The failure kinds it reports are StreamRefused, StreamNotWritten, OutputAppeared and OutputNotWritten.

The new MIDI stage is declared next to `stageSettle` as `stageScoreMidi`. It has to put its score in place under exactly these rules. Copying the function would risk the two copies drifting apart. So I move `placeFile` out of the anonymous namespace, keep its body unchanged, and declare it in the stages header. The comment describing it moves to that declaration. `placeScore` stays private and keeps calling it. This is only a change of where the function can be seen, so settling a recording should behave exactly as it does now.

Elsewhere I add a MidiUnreadable failure kind. Its sentence quotes the cause. In `failureCode` it is grouped with AudioUnreadable and NotAudio, so it probably shares their exit status. I also add `midiOutputSentence` and `midiOptionSentence` for a MIDI input given a MIDI output or a transcription-only option. The MIDI stage itself and its wiring into the run still need writing.

Tests should pin down several cases. A MIDI input should produce a score, both to a file and to standard output. A score must not replace a file that appeared meanwhile unless replacing is allowed. A folder named as the output must be refused. An unreadable MIDI file should give the MidiUnreadable message with its exit code.